The log text class carries public accessors that nothing seems to need any more: discardOldestBlock(), budget() and discardedLines(). The last one only repeats firstLine(). Trimming the interface down to what callers actually use makes the class easier to reason about and keeps its memory policy in one place.

Today LogText exposes three extras. discardOldestBlock() lets an owner that ran out of memory elsewhere shed the oldest block, and it returns false when canDiscard() says only the block with the newest line is left. budget() returns m_budget. discardedLines() just forwards to firstLine(). The class already decides for itself when to let blocks go inside append(), so an outside hook for discarding invites a second, competing policy. The alias duplicates firstLine(), whose comment already says it is also the count of lines let go. I am removing the declarations and the discardOldestBlock() definition. canDiscard() and discardOldest() stay, because the class still uses them internally.

Before I remove them, I need to search the project for any caller of these three names. That includes tests, which probably used discardedLines() or budget() and would need to switch to firstLine() or drop the check. m_budget itself probably stays as the member append() works against; only its getter goes. Nothing new needs a test. The existing tests should still pin down that append() drops whole oldest blocks first, that firstLine() advances by the number of lines let go, and that droppedBytes() counts fragments only when the newest line alone remains.